The short-run path of `sameBytes` holds two near-identical blocks: one compares the first and last 8 bytes, the other the first and last 4 bytes. They differ only in word width, so a fix to one can easily miss the other. I want the duplication removed so the comparison logic lives in one place. Behaviour and speed for every length must stay exactly as they are today.

Today `sameBytes` sends lengths above 16 or below 4 to `memcmp`. For 4 to 16 bytes it loads two words from each buffer, one at the start and one ending at the last byte. The two loads overlap when the length is less than twice the word size. It uses `uint64_t` when the length is at least 8 and `uint32_t` otherwise. The two branches are copies with 8 and 4 swapped, which is the kind of copy-paste that drifts apart.

I'll pull the body into a small template, `endsEqual<Word>`, that uses `sizeof(Word)` for the offsets and load sizes. `sameBytes` then keeps its range check and picks the width with one conditional. A template fits better than a runtime width parameter: the word type fixes both the load size and the comparison type at compile time, so the `memcpy` calls should still fold into plain unaligned loads, as they do now. The helper needs `length >= sizeof(Word)`, and the caller already guarantees that, with at least 8 for the 64-bit case and at least 4 for the 32-bit case. I'll note that precondition in a comment.

Nothing else has to change. A test should check every length from 0 through about 20 and compare the result against `memcmp`. It should cover a difference at the first byte, at the last byte, and in the middle. The boundary lengths 4, 7, 8, 16 and 17 matter most, because that is where the code switches between word widths and between word loads and `memcmp`.